When a mode signal command needs its input parsed as JSON and that input is nested very deeply, the JSON reader throws instead of failing. The exception escapes the command after it has already taken over the request. Such input should be rejected like any other unparseable text.

Today `parses_as_json` builds a deprecated `Json::Reader` and returns whatever `reader.parse` returns over the buffer, with a negative `inLen` clamped to zero. For deeply nested input the reader throws once it passes its nesting limit, rather than returning false. In `DeviceIoControl`, `parses_as_json` is called only after `take_over` has run, so the command already holds the request state when the throw happens. The exception then leaves the command instead of producing the usual -1.

I'll catch `std::exception` around the parse and return false, so the caller's existing -1 path handles it. I'm not pre-scanning the nesting depth myself, because that would duplicate the parser's own limit. Catching the base `std::exception` probably also covers the library's own exception types, though that still needs a look. A test should feed a deeply nested array when `signal_needs_parse` is true and expect -1 with no exception. It should also check that ordinary JSON still parses and that an empty or negative-length input behaves as before.